The table of two-character JSON escapes (quote, backslash, \b, \f, \n, \r, \t) is written out twice: once in the detection body writer and once in the code-point string writer. The copies can drift apart. Keep one definition so every JSON string the scanner writes escapes these characters the same way.

Today both append_json_body in the detection code and write_json_string each have their own switch. It maps '"', '\\', '\b', '\f', '\n', '\r' and '\t' to a two-byte escape and leaves `named` null for anything else. The caller then appends those two bytes or falls through to its own handling of other control characters and non-ASCII. The two switches match now, but nothing keeps them matched. I want a small inline helper next to utf8_decode and hex_digit. It takes a uint32_t code point and returns the escape string or nullptr, so both writers keep their `if (named != nullptr)` path and append exactly 2 bytes.

The helper has to take uint32_t, not uint8_t. Otherwise a code point like 0x10A could be truncated and match '\n'. Only exact matches should return an escape. Every other value, including other control characters, must return null so the \u00XX path still handles it.

While doing this, the detection file's private encode is a second copy of UTF-8 encoding. I will switch it to detect::utf8_encode, but I still need to check that surrogates get the same 3-byte form as before.

A test should cover each of the seven escapes, a plain control character such as 0x01, and a large code point whose low byte is one of the escaped characters.